When a batch refuses to write an output or fails to save one, the line it prints names only the output path. With several inputs, the user cannot tell which source file the line is about. When three files share one output name, the refusals even name only the file whose output was kept. A failed save gives no cause at all, just "Can't save <output>." Every such line should name both the output and the source it came from. A save failure should also give the reason, such as a full disk or a path that is a directory, so the user can act on it.

Today the refusal reads "Can't write <output>: it is the same file as <owner>, …". The owner part is "a file of this job", "its source", or "written by this job from <source>". When the clash is with an earlier output, the only source named is the one that won. The file actually being refused goes unnamed. A failed save reads "Can't save <output>." with neither source nor cause. The cause is that these messages are built from the output path alone, although the job has the current source at hand when it writes them.

I want one line shape for both kinds of failure. After the output path I insert " from <source>", where the source is the input being processed. The cause follows after a colon. For a refused write the cause stays the existing "it is the same file as …" clause. For a failed save it is the system's error text, for example "Is a directory" when the output path is taken by a folder, or "File too large". I keep to a single line rather than adding a second line per failure. The program-level tests split stderr into lines and expect one line per file. Putting the source in the same sentence also keeps the owner clause intact.

On edge cases: for a symbolic link to the source, the line now names the link twice, once as the source and once as the owner, which is correct. For the second of two inputs with the same output name (a.jpg and a.tif), the line names a.tif as the source and a.jpg as the earlier writer. Names elsewhere in these lines are being escaped for control characters, so the new source name should probably go through the same escaping. Getting the error text needs errno, or the writer's error, captured right at the failed save. That code still needs a look.

The tests should pin down the exact text in each original-protection case. In the failure cases, the save into the "taken" folder must yield "Can't save <output> from <source>: Is a directory." Expectations in the overlap test also move to the new wording.